When an operator confirms a refund in the refund detail dialog, the "are you sure" question appears while this counter's database transaction is already open. While the operator reads it, every other counter's charge waits on the write lock, and it fails if the wait runs past the server's lock-wait limit. The confirmation must not block other counters.

Today BitBtn2Click begins the refund transaction with BeginRefundTransaction and calls MBM_16_0045 through CallInOwnBuffers. Only after that does it ask kind_.question with a Yes/No message box. A "No" calls AbandonRefundTransaction to roll back, and a "Yes" goes on to TGloble::TuxCommit. The transaction holds the database's write lock from its begin, so the lock stays held for as long as a human looks at the dialog. Rolling back promptly on "No" does not help the long wait before either answer. The fix is to ask the question first and return at once unless the answer is Yes, then begin, call and commit in one go. AbandonRefundTransaction then has no caller, so I remove it from its header and implementation.

One behavioural consequence is that the question now appears even when the server will refuse the refund. An order that has already been refunded shows the confirmation first and then the server's error, so the existing test must expect two dialogs. It should also check that tpgetlev() is back to 0 afterwards. A new test should pin down the main property. It runs the server with a short lock wait and, from inside the Yes/No prompt, records tpgetlev() and has a separate client run and commit a charge. That charge must succeed, and the refund must commit after Yes.